The symbol listing's comparison of two 14-byte entries still takes untyped pointers, as if it were meant for qsort, although the listing now sorts stably by other means. The program-format header has also moved in with the shared brenlo headers, so this file's include is stale and must change. Callers and tests should be able to pass entry bytes directly, and the ordering itself must not change.

Right now compare_symbols takes two const void pointers and casts each to const unsigned char before reading the section bits through type_of and section_mask. It then decides the order by section first and, per the header comment, by unsigned value after that. That void-pointer shape only makes sense for qsort. The header already promises a stable sort that gives the same order on every platform, so the casts add nothing and leave callers with no type checking. I'll take const unsigned char pointers directly and drop the two casts. The body stays the same, so the order stays the same: section, then unsigned value, and names play no part.

I also need to point the include at brenlo/program_format.h to follow the header's move. I should check the sort in this file that calls compare_symbols, and any tests that pass it void pointers, and adjust them to pass entry bytes. A test should pin down three cases. Entries in different sections order by section even when the values say otherwise. Entries in the same section order by unsigned value, including values with the high bit set. Entries with equal section and value compare as zero whatever their names.